The PE resource-section code in the language DLL reader and writer is full of bare numbers: 16 for a resource directory table, 8 per directory entry, field offsets 12 and 14 for the name and ID entry counts, 4 for an entry's target or a data entry's size, the 0x80000000 subdirectory bit, and a resource type of 6 defined separately in each file. The reader and writer have to agree on this layout, but nothing ties them together, and the writer's offset arithmetic is hard to check. I want both sides to describe the resource structures in the same named terms, with behaviour and output unchanged.

Today the reader's directory walk reads the two u16 counts at span offset 12 and 14, adds them, and clamps the result to (available − 16) / 8 entries. It bails out if fewer than 16 bytes are available, and it reads each entry's name-or-ID and target at +0 and +4 from span offset + 16 + 8·i. The data-entry read takes the RVA at +0 and the size at +4. RtString and HighBit are file-local constants, and the writer keeps its own copies, RtString and SubdirectoryBit. The writer works out the same layout by hand, for example 16 + 8 + 16 + 8·n + 24·n for where the data entries begin. That arithmetic only works if the reader and writer mean the same thing by each number, and nothing checks that.

I'll put the layout in one shared header that both files include. It will hold the resource type for string tables, the high bit, and the size and field offsets of the directory table, directory entry and data entry. In the reader I'll swap each literal for the matching name, one for one. I won't rework the walk itself: the clamp, the cycle check on path and the budget accounting stay exactly as they are. In the writer I'll express the tree's offsets as small helpers built on the same constants rather than inlined sums. A purely local cleanup inside each file would keep two copies of the layout, which is the actual problem.

One literal is easy to miss. The data-entry guard `entry->available < 8` in the reader is still a bare number after this pass. It is probably meant to be two u32 fields rather than the full data-entry size. I'll leave its value alone and not quietly change the bound.

The values must not move, so a test should pin the constants: directory table 16, entry 8, the count offsets 12 and 14, the data entry's RVA and size at 0 and 4, and the string type 6. Beyond that, a round trip matters. Write a DLL with several string blocks and read it back. Then compare the writer's .rsrc size and data positions against the previous formula, including the empty case, which returns just the directory table size.